Deleting a large selection in the main window's tree is far too slow. Selecting every option of a big section (for example 100,000 options) and deleting it makes the window hang, because the work grows with each node removed rather than with the selection as a whole. Deleting should stay responsive for large contiguous selections, leave the same nodes removed, keep focus moving to the same place as before, and keep the view's focus and pending-press state correct when many rows go at once.

Right now DeleteSelectedNodes copies the selected nodes into persistent indexes and then calls removeRows once per node, with a single row each time, inside a local UpdateBracket that holds back repainting. Painting is batched, but each call still makes the model and the view handle a separate removal. The persistent indexes exist only so each row can be looked up again after earlier removals have shifted it. For a whole section of options, that means one removal per option, and keeping every persistent index up to date adds more cost to each removal.

I want to group the nodes into runs of neighbouring rows under the same parent and remove each run with one removeRows call. I start from the last run and work back. Removing later rows never shifts earlier ones, so the plain indexes in nodes keep the rows they had when read, and I can drop the persistent copies and the vector include. This depends on nodes being in display order and holding no node together with its own section. The selection-gathering code probably guarantees that, but I need to check it. A selection of every other option still gives runs of one row, so that case gains little. I am also dropping the local bracket class in favour of the tree's own TreeListUpdate guard.

Multi-row removals expose a flaw in TreeList::rowsAboutToBeRemoved. The check for the pressed node compares it against the node or section computed from the focused node, not against the rows being removed. I need one range test that both the focused node and the pressed node go through. A test should confirm that a full-section deletion and an every-other deletion leave the expected option count, that focus lands on the node chosen before the deletion, and that deleting a pressed node clears the press. A bench on a one-section, 100,000-option file should time both kinds of deletion.